When an FS image is written, one spare block can be given two jobs. If the mapping table names the same spare twice, in one region or in two, or if the phone's remap table already sends a data block to a spare, a data block that then fails to program can be redirected onto a spare that is already taken. One block's contents are then overwritten by another's. Each spare should be handed out at most once, and a spare the phone's remaps already use should count as taken whatever the region counters say. Otherwise the written image is silently corrupt.

In applyRemaps, each non-zero entry from the chosen info block redirects data block i to entry plus base through setBlockAt. The reserved entry for that spare stays free in the table, so a later claim for a failing data block can return the same block. claimReserved and claimReservedFromEnd have a similar gap: each sets `used` on the one entry it finds, so a spare listed twice stays free under its other entry and can be claimed again. The table header still calls this marking the entry used, not the block.

My fix treats used as a property of the block. In applyRemaps, every block a remap redirects to gets markReservedUsed, the same way protectPhoneInfoBlock already keeps the phone's old info block out. In the table, both claim paths go through markReservedUsed, so every entry naming that block is marked whatever its region. I would rather not lean on the region counters or on skipUsedSpares to steer past these blocks. The counters describe how far each region was consumed, not which blocks are occupied, and a duplicate or cross-region entry falls outside them. Entries of 0 still mean no remap and are skipped. I also want to spell out, in the comments on protectPhoneInfoBlock and writeInfoBlock, why the old info block stays out on the "other version" path even though the FS-area format erases it: the last step formats it again. The checker's message about the old info block should stop claiming an ordering it cannot verify.

The tests should cover the cases that lead to a double hand-out. One is the info block's only spare named twice, so the table runs out. Another is two failing data blocks with one spare listed twice. Others are a spare named in two regions, and a spare the phone's remap already names. In each case the test checks where every data block ends up and that no block appears twice in the write log, and, where an info block is written, that the new remap entries match.